When the user settings file exists but holds nothing usable, for example garbage or a truncated write, loading accepts it as read. Every key silently resets, no save is requested, and the start does not count as a first start. A file like that should be treated as unusable, put aside, and replaced with defaults. The same applies to the world settings file.

Today GameSettings::Load only falls back to defaults when the file is missing or cannot be read. Any text it does read goes to ReadUserText, which returns nothing, and the load counts as successful. A file with no recognisable element therefore leaves every key at its default, with saveRequested false and loadedFromFile true. ReadUserText needs to say whether the text held anything: the general keys, a ControlMap element, or VR entries. The shared SettingsFile loader can then decide whether to put the file aside. LoadWorldSettings in the active-game group has the same gap, so ReadXml and the ReadElements override must also return whether any entry was found.

I'd rather index the text once than call XMLFindTag repeatedly. Stray text that is not a number should also reset the item instead of being read as garbage. Tests should pin down several cases. An empty or garbage file returns false and requests a save. A file with only a ControlMap counts as read. A partial file reads what it holds and defaults the rest.